The table of quad fast-path levels is hard to read. The AVX-512 entry has two null slots with nothing saying why, and the AVX2 entry is wrapped differently from its neighbours, so its counters are split across lines in an odd way. The table should read clearly and consistently, with no change in behaviour, so that later edits to it are less error-prone.

kQuadLevels has one QuadLevel per instruction set, in the order AVX-512, AVX2, SSE2. The AVX-512 row uses NoRows as its quad-row picker and passes nullptr for both the texel-row function and the unturned-quad counter. That is intended: at that level only the affine span kernels run, probably because the span side (LinearSpansFor elsewhere) only takes the linear filter on larger levels and leaves the rest to AVX2. A reader seeing two bare nullptrs could easily take them for a mistake, though, so I'm adding a short comment saying the spans stand alone, with no texel rows and no unturned quads to count. I'm also rewrapping the AVX2 row so its three counter pointers sit together on their own line after the function pointers, which makes it line up better with the SSE2 row below.

This is purely cosmetic. No values, order or initializer contents change, so the table holds the same data and no new test is needed. The existing fast-path tests and counter checks should pass unchanged.